The interactive window and the command-line report each drive the benchmarks their own way. The main form talks to the benchmark pages, the comparison database and the drive listing directly. The report command builds its own set of page callbacks, including its own copy of the rule that a drive item without a stored path names its mount point after "Drive ". Two copies of the same logic can drift apart. Both front ends should run the processor, memory, video and drive tests, choose the drive and show the log in one shared way.

Right now TForm1 owns a ComparisonDatabase and a bench state, and it fills ComboBox1 from the fixed-drive listing, storing each real path as item data. Each button calls m_services.pages with a chart, the database and its inputs. Button4Click works out the mount point through selectedMountPoint(). That function reads the item data: bytes are used as they are, strings are encoded. With no data it falls back to the text after "Drive ". The report launcher repeats that fallback inside its diskPage lambda, and it wraps the pages into processor, memory, video and disk callbacks of its own. The fallback and the page wiring therefore live in two places.

I want a single report::Session to own the database, the charts, the drive list with real paths, the selected drive, the overview and the log. The form keeps a m_session and calls runProcessor, runMemory, runVideo(surface), runDrive and showVideoRows. It fills ComboBox1 from m_session->drives() and sends currentIndexChanged to selectDrive. Then selectedMountPoint and the QFile include can go.

I considered keeping the combo's item data and passing the path on each run. But then the report side would still need its own copy of the rule, so the session is the better owner. In this file I only swap the call sites. I keep beginBusy and busy::End as they are, along with the missing-surface throw in Button5Click.

Other places change as well. runCommand resets the session rather than the database once the form is closed. FormCreate builds the session and hooks Memo1 to the session's log signals. FormActivate loads the reference machine and the overview through the session. The launcher now only supplies the video surface. Tests should check that the chosen combo index reaches the drive run. They should also check the "Drive " fallback and the escaped-text-versus-real-path behaviour, that each button reaches its handler on the fake kernels, and that the log fills Memo1.